There are two separate temp-folder helpers for tests. One is declared in the end-to-end test support header, and the media file tests use a different one from their own support folder. Both do the same job. I want a single shared helper so the suites stop duplicating it and cannot drift apart.

Right now this header declares its own `TempFolder` in `tavrelin::test`. Its constructor calls `mkdtemp` on a "tavrelin-e2e-XXXXXX" pattern under the system temp directory and leaves `path_` empty if that fails. Its destructor removes the tree and ignores errors. The media file tests include `media/files/support/temp_folder.h` and use an unqualified `TempFolder` in `tavrelin::mediatests`. I'm moving one definition into a common `support/temp_folder.h` and deleting this class declaration and its definitions from the end-to-end source. This header will then include the shared header, so existing end-to-end callers keep compiling unchanged.

The shared class stays in `tavrelin::test`, so the media code has to say `test::TempFolder`. That affects the runner's member, the static folder in `fixtureOriginal`, and the large-movie test. Whether the old media header and its source can be deleted still needs a look. The behaviour callers rely on has to be preserved: an empty path on failure, which `LargeMovie` asserts against, and silent recursive removal on destruction. A test should create a folder, check that it exists and is empty, write into it, and confirm it is gone after the helper goes out of scope.